The deletion window removes the selected crosses the moment Delete is pressed. Nothing asks first, so one wrong click loses registered crosses. Before deleting, it should ask for confirmation and name the crosses concerned by number. Cancel must keep every one of them, and Yes goes ahead as before. The tests also need to cover the registration-failure window. Its French panel should read "doivent être en MAJUSCULES.", with the plural and the full stop. Like the other message windows, it should show an OK button, which the tests should confirm.

Today the test helper `answerNextMessageBox` starts a 10 ms timer. On each tick it scans the top-level widgets for a visible `QMessageBox` that has the requested button, clicks that button and deletes the timer. It can answer a box, but it cannot report what the box said. The deletion test clicks Delete with one cross selected and checks straight away that only `LD010-0006.ini` is left and that the `style` setting dropped to 0. With a question in the way, that click would now block on a modal box nobody answers.

I extend the helper with an optional pointer to a `QString`, defaulting to null so existing callers don't change. When it is set, the helper copies the box's informative text just before clicking. The capture has to happen inside the timer slot, because the box is modal and the delete click does not return until it is answered. The local `asked` string outlives that click, so the pointer stays valid. The message key's own note says that %1 is the count and that the numbers are listed below it. That points to the informative text as the place for the newline-joined numbers, so I compare against "FP010-0001\nLD010-0006" exactly, in list order.

The test then selects both items and answers Cancel. It checks the captured list and that the registry still holds two files. Next it clears the selection, picks only the first item and answers Yes. It checks that the text is just "FP010-0001" and that the existing outcome holds: one file left and the style reset to 0. Clearing the selection matters, because otherwise both crosses would still be selected. Further down, the test deletes the last cross from the reshown window. That path asks as well, so it needs its own Yes answer, or it would hang.

For the failure window, I tighten the expected French wording to the plural with a full stop. I also look up a `QDialogButtonBox` child and require an Ok button on it, which needs the include. I check only that the button exists, not its text, because the text follows the language.

Together these tests pin down several points. The question appears before anything is removed, and Cancel leaves the registry untouched. The numbers listed are exactly the selected crosses. Yes still removes the crosses and still resets the style once the list is empty. The French panel carries the corrected wording and an OK button.